The working-variable set declared by add_working has no one-character text flag named CENVIA, though the other single-character flags are declared. Code that reads or writes CENVIA has no matching declared variable. It should be declared like the other flags.

Right now add_working loops over a fixed list of flag names (AGRIX_EXTER, BEMBRASIL, CATVATUAL, CONJUNTA, DAY_TRADE and so on). For each name it calls the text helper with length 1, so each flag becomes a one-character text VarDesc passed to the add callback. CENVIA is not in that list, so it never gets declared. Whatever uses it probably fails to find it, or falls back to some undefined default. The simplest fix is to add CENVIA to the same initializer list, in alphabetical order between CATVATUAL and CONJUNTA. That gives it the same Text type and width as its siblings. A separate text call would work too, but the list already groups these flags, so adding a separate call would split the group for no gain.

I should still check whether the variable table elsewhere relies on this order or on a fixed count, since inserting in the middle shifts every later position. A test should check that the working set contains CENVIA as a text variable of width 1, and that the other flags are still there.